When a camera RAW file is shown through the bitmap preview that libraw builds for it, the whole full-size picture is copied into a separate image up front. That image is kept, and it is handed back at full size no matter how small the display asks for. Thumbnails and small views of RAW files therefore cost as much memory and scaling work as the full view. The colour preview should come back already reduced when it is rendered small, and it should not carry a second full-size copy. Grey and JPEG previews should behave as they do today.

Today `openPreview` takes the libraw preview by reference. A JPEG preview goes to `openJpeg`. A bitmap preview is checked: it must be 8 bits, 3 or 1 colours, within `fitsBudget`, and `data_size` must hold width × height × colours. It is then wrapped as `Format_RGB888` or `Format_Grayscale8` and deep-copied. The render callback captures that copy and returns it whatever size is asked for. The libraw buffer is freed by the `unique_ptr` in `openRaw` as soon as `openRaw` returns, which is why the copy has to be made. The result is a full-resolution RGB888 image. Callers then have to convert it to Qt's native 32-bit form and scale it down themselves, even for a tiny thumbnail.

For colour previews I want to skip the eager copy. I will keep libraw's own buffer alive instead, and do the format change and any shrinking in one pass at render time. `openPreview` will take ownership of the `unique_ptr`. I'll move it into a `shared_ptr` with `ProcessedFree` as the deleter, so the render lambda can be copied around and the buffer is freed by `libraw_dcraw_clear_mem` when the last copy goes. `openRaw` stops making its pointer const and passes it in with `std::move`. The render then calls `rgbToQt` with a stride of width × 3. It picks a whole shrink factor: the smaller of width / requested width and height / requested height, with at least 1 as the divisor and at least 1 as the result. Taking the smaller ratio means the shrunk image never drops below the requested size in either direction, so the later scale only ever goes down. Grey previews are rarer, so they keep the present copy-and-return path. JPEG keeps going to `openJpeg`, and the QByteArray is now built only on that branch.

I could have kept the copied QImage and scaled it with Qt. That would still hold a full-size RGB888 copy and would still need a conversion before scaling. Averaging whole squares while converting also reads each source byte only once. `stored` must now come from the checked width and height, because no image exists at open time. The validation checks stay as they are, so `rgbToQt` only ever sees a buffer that was proven large enough.

Edge cases. A requested size of zero or a negative size must not divide by zero, which is what the inner `std::max(1, ...)` guards. A request larger than the preview gives shrink 1. `rgbToQt` leaves out partial rows and columns and may return a null image; the render passes that null on, and I should check how callers treat it. The rest of `openRaw`, which applies libraw's turn, stays the same, and it must still see correct `stored` dimensions.

Tests should pin `rgbToQt` directly. With shrink 1 and shrink 0, the pixels should come through untouched. Shrink 2 should average 2×2 squares. A shrink of 3 on a 4×2 picture should give the same 2×1 result as shrink 2, because the factor is limited to what the picture holds. The padding bytes in the stride should never be read. A wide case with padded rows should check that each square's bytes stay in their own square. The existing orientation test should also render at a quarter of the natural size and still get exactly the requested size back.